The command-line tool turns device operations into exit codes in two unrelated ways. Parameter commands (identify, read, set, write) go through one wrapper and one status-to-exit-code mapping. Table transfers return an optional report, and each caller checks the port-error flag on the program itself and picks kPortError, kOk or kNoAnswer by hand. Two command files now repeat that logic, and the two paths can drift apart. Every operation should end in one kind of result that carries its report where there is one, so that a single mapping decides the exit code.

Today the parameter commands call `onDevice`. It runs a `params::Outcome`-returning lambda under `ops::deviceOperation`, starts from `PortError` in case the operation never runs, and turns any `lastPortError` into `PortError`. `exitCodeOf(params::Outcome)` then maps that to an exit code. Table transfers do not fit this. They hand back `std::optional<tables::TransferOutcome>`. In this file `tableTransferEnd` returns `kPortError` when `lastPortError` is set or the optional is empty, returns `kOk` on `succeeded()`, and otherwise prints each failure and the form status and returns `kNoAnswer`. `transferEnd` in the table command file does the same thing without listing the failures. So the rule for what counts as a port error lives in four places, and the table exit code is fixed by hand instead of coming from one mapping.

I want one vocabulary in `ops`: an `End` enum with the same members as `params::Outcome` (Done, PortError, BadData, NotRecorded, NoAnswer, Cancelled, NothingToDo, WrongUnit, NotVerified), plus `NotStarted` for an operation the guard never ran, and an `Outcome<Payload>` that carries an `end` and a `payload`. `ops::guarded(program, op)` takes over from `onDevice`: it runs the operation under the one-operation guard and is probably where a port error is folded into `End::PortError`. Placing it in `ops` instead of the CLI means the table transfers can return the same shape, with `tables::TransferReport` as the payload, so their callers stop reading `lastPortError` themselves. An alternative is to keep `std::optional` and add a second `exitCodeOf` overload for it, but that keeps the duplicated port-error test. `exitCodeOf` then takes `ops::End`, and a small template overload forwards `outcome.end`, so callers can pass either kind.

In this file, `readToFileCommand`, `readUnitThenOpen` and `writeFileCommand` switch to `ops::guarded` and compare against `ops::End::Done`. `tableTransferEnd` becomes: when the outcome is done or is a port error, return `exitCodeOf` directly, since a port error's message is already on stderr. Otherwise print `payload.failures` and the status, then return `exitCodeOf(outcome)`. `transferEnd` follows the same pattern, and the JSON output reads `outcome.payload.failedHalves`. The parameter commands file moves to `ops::guarded` everywhere. `pressButton` is the remaining route that reads `lastPortError` directly, so I drop it, after checking that no command still calls it. `commands.h` includes `ops/outcome.h`.

One edge case: a failed transfer used to be hard-coded to `kNoAnswer`. Now its code depends on which `End` the transfer reports, so the table code has to report `NoAnswer` for failed halves to keep the old exit code. `NotStarted` falls into the same path as the other non-port failures. That relies on runCommand, or the operation's own message, putting the reason on stderr.

Tests should pin down these exit codes: a clean table write returns kOk; a port error returns kPortError and prints no extra status line; a partial failure lists every failed half and the status on stderr and returns the same code as before. The JSON `failedHalves` field should still be printed. The parameter commands should keep returning the same codes for Done, PortError and NoAnswer.